Right now, an exception thrown from an event handler can escape into the platform's message loop. What should happen is that every such error, including ones that are not std::exception, reaches the application's error handler, and the program keeps running. Tests also need a way to see those errors without a modal message box popping up and blocking the run.

Today TApplication::HandleException shows a critical box with an OK button and the message followed by a full stop. Nothing gives the event dispatch code one common way to send an exception there, though. I want a small inline helper in the header that each dispatch calls from its catch (...). It rethrows the current exception and routes a std::exception to Application->HandleException. Anything else becomes a runtime_error reading "Unknown error", so the handler always receives a std::exception. If Application is null, for instance before construction or after destruction, the helper writes the message and a full stop to std::cerr rather than dereferencing the pointer. That needs iostream and stdexcept.

For tests, I am adding a std::function member, OnException. HandleException checks it first and returns early without building the box. The program leaves it empty. Because the member lives on TApplication itself, it works the same for every platform backend, and that is better than subclassing or a compile-time switch. Tests should pin down three things: a std::exception reaches OnException with its text, a non-standard throw arrives as "Unknown error", and with no Application the helper writes to std::cerr and does not crash.